Long player names overflow in the cashier's window. In the name list, in the account panel (name, money, VIP points) and in the registration form's fields and message line, text is drawn at a fixed size with no limit, so it runs past its bar or the panel frame. Long text should shrink to fit its space, and if it still doesn't fit it should be shortened with "...". A name being typed should keep its end visible. The cashier should also survive a missing font file, and deleting the last player should leave no remembered last player behind.

Today the cashier's drawText takes a string, a position and a point size and builds a TextLabel with them, with no idea of how much room it has. A name row is nameRowW = 290 wide. The account values start at accountX = 540 and go up to the panel's frame. A long registered name, or a large money figure, just keeps drawing past both. The registration form's Form::text works the same way, so a long first or last name spills out of its field, and a long message spills out of the form.

I want a single fitting routine, fitText, declared in the cashier header so the form can use it too. It steps the point size down from the wanted size to a floor, measuring the width each time. If the text is still too wide at the floor, it drops characters one at a time behind "...". By default it cuts from the end. With keepEnd it cuts from the front, which suits the focused form field, where the caret "_" and the latest typing are what matter. I considered simply setting a clip rectangle. That would slice a glyph in half and give no hint that anything is missing. Wrapping doesn't suit single-line bars. Shrinking first keeps most names whole and readable. The floor is 11 for the cashier (smallestText) and 10 for the form. The widths are row.w - 24 for a list row, accountWidth = 210 for the account panel, f.w - 16 for a form field, and formWidth - 40 for the message.

Measuring changes the size on the font object that is shared, since one font opened at 18 serves every line in redraw. So both drawing helpers must call sge_TTF_SetFontSize with the fitted size before building the label. Otherwise the label could draw at whatever size the last measurement left behind. The measuring helper copies the string into a NUL-terminated char buffer, probably because sge_TTF_TextSize wants a non-const pointer.

Edge cases. A null font or an empty string comes back untouched. If smallest is larger than size it is clamped, so the size loop never runs upward. The last size is checked once more before cutting begins. The cut loop counts keep down to zero, so in the worst case the text becomes just "..." and is returned even if that still doesn't fit. That is acceptable for a single line.

While in here I'm fixing two neighbours. First, the TrueType opener falls over when the font file doesn't exist. So openCashierFont probes the file with SDL_RWFromFile, prints "Couldn't Load" plus the path and returns null, and it also records the asset load. The form used to call noteAssetLoad itself and then open the font directly; it can now use this helper and drop its asset_log include. The cashier's redraw uses it too. Everything downstream already tolerates a null font. Second, deleteCurrentPlayer resets config->firstTimeEver when the last name goes, but it leaves config->lastPlayer pointing at a deleted player. That value should be cleared in the same place.

Tests should pin down fitText with a real font. Text that fits must come back unchanged at its size. Wider text must come back at a smaller size, but never below smallest. Text too wide even at the floor must end in "..." by default and start with "..." when keepEnd is set, and its measured width must not exceed maxWidth whenever a fit is possible. A null font must return the input as is. Deleting the only player must leave lastPlayer empty, and opening a missing font path must give null rather than crash.